When DVD LPCM is written out as WAV, each conversion step and each carry across payload boundaries works in units of sample groups (or single 16-bit samples), with no regard to where a sample frame (one sample per channel) ends. With channel counts like 3, 5, 6 or 7, a payload cut or the scratch-size limit can end a conversion step partway through a frame. The WAV we write should match what FFmpeg decodes for every supported channel count and bit depth (16, 20 and 24), however the stream is split across packets.

In `WavWriter::start` two sizes are set. For 16-bit audio, `groupBytes_` is 2 and `groupSamples_` is 1. For 20 and 24-bit audio, a group is 2 samples for mono and 4 otherwise, and its byte size depends on the bit depth. `convert` takes as many whole groups as fit, capped by `kScratchSize / (3 * groupSamples_)`. `append` carries the start of a cut group in a 32-byte `carry_` until the rest arrives. Only the mono case ties these units to the channel count. With 4-sample groups and 3, 5, 6 or 7 channels, a conversion step can end mid-frame. The same is true for 16-bit audio, where every single sample is its own unit. The helper's contract should probably be whole frames per conversion, and that is what this change enforces.

I am adding a third unit, `blockBytes_`: the disc bytes of the smallest run of groups that holds whole sample frames. For 16-bit audio that is simply `2 * channels`. For 20 and 24-bit audio, the block holds `std::lcm(4, channels)` samples. That count is always a whole number of groups, whether groups are 2 or 4 samples, so the block is that many samples divided by `groupSamples_`, times `groupBytes_`. I could instead make a group the lcm of the group size and the channel count, but that would muddle the byte layout that `convert` walks group by group. Keeping groups as the layout unit and blocks as the stepping unit leaves the inner loop alone. `convert` now counts whole blocks, capped by `kScratchSize / (3 * blockBytes_)`, and turns them into groups. `append` carries up to a block and loops while at least a block remains. `<numeric>` is needed for `std::lcm`.

Several sizes grow. The largest block is for 7 channels at 24 bits: 28 samples, which is 7 groups of 12 bytes, or 84 bytes. So the 32-byte `carry_` must become larger; 128 gives room. The new scratch cap is conservative, because input bytes per block are at least the output bytes per sample count. `kScratchSize` must still be at least three times the largest block, or `convert` would take nothing and `append` would loop forever. It probably does, but I want to check. Any tail shorter than a block at the end of the stream now spans up to a block rather than a group, so the finishing path needs a look.

The interop test `LpcmIsDemuxedAsTheWaveFfmpegDecodes` should cover odd channel counts such as 3, 5 and 7 at 16, 20 and 24 bits, comparing the output against FFmpeg's decode. A unit test should also feed one stream in payloads cut at awkward offsets, and in one whole piece, and check that both give identical WAV bytes.